On the two-by-two data page, typing into a field key by key does not come back as a single undo step. Typing "12" into a count should undo in one step, the way typing the table title on the grid page already does.

Today every field on TwoByTwoPage (the table title, the four titles, the four counts) emits a bare edited() signal on each textEdited. The form connects that signal to recordTableChange(tr("Typing")) with no merge key. So each keystroke is probably recorded as its own undo step, and Undo after typing "12" leaves "1". The form already merges table-title typing through TableTitleMergeKey, so the mechanism exists. What's missing is a way to tell the fields apart. A single shared key would wrongly merge typing in the count A with typing in the title next to it.

My plan is to give edited an int field argument: 0 for the table title, 1–4 for the titles, 5–8 for the counts. The form then adds that to a base of 100, kept clear of the title key 1, to get a merge key per field. The test should pick the TwoByTwo format and type "12" into count A. After one Undo, the editor should be empty and the stored count should be missing.